The backup log window's table has no row indicator. Other grids in the application, and in the program users are used to, start each row with a narrow, untitled, button-coloured cell, and a triangle in that cell marks the current row. Here the columns start straight away and nothing shows which row is current. When the log opens, no row is even selected. The table should get that leading indicator column. The newest row, which sits at the top, should be current when the table is filled. The triangle should move with the current row. The indicator should always stay first and keep its width.

Today CreateControls inserts one list-view column per entry of ui_msg::kBackupLogColumns, numbered from 0, and Layout rescales those same indices. OnGetDispInfo maps the list's subitem index straight onto the row's column index. SetRows clears selection and focus from every item and then only scrolls to item 0, so after filling there is no current row at all. There is no custom drawing, so nothing could show a current row even if one existed.

I'm adding a narrow untitled column 0, 11 logical pixels wide, ahead of the data columns. Every data column shifts up by one, and the translation has to happen in three places. Creation inserts the indicator first and then numbers the data columns from 1, so I'm turning the insertion code into a small lambda taking index, title and width. Layout sets the indicator's width scaled to the DPI and then the others from 1. OnGetDispInfo subtracts the offset and returns empty text for the indicator subitem. I'm checking iSubItem <= kIndicatorColumn before the converted index is used, so index 0 never reads a bogus column.

For the look I'm using NM_CUSTOMDRAW and not an owner-drawn list view. Owner-draw would force me to paint every cell myself and lose the grid lines and default text. Custom draw lets me ask for item and then subitem notifications, paint only subitem 0, and return CDRF_SKIPDEFAULT for it. Everything else stays CDRF_DODEFAULT. The cell gets a COLOR_BTNFACE fill and a raised inner edge. On the current row it also gets a small black triangle sized from the smaller of the cell's width and height, with a floor so it stays visible. LVIR_BOUNDS for subitem 0 covers the whole row, so I'm clipping the right edge to the column width. I'm taking "current" to mean the focused item, through ListView_GetNextItem with LVNI_FOCUSED. Focus is what keyboard navigation moves, and it is distinct from selection.

The triangle has to follow the focus. I'm handling LVN_ITEMCHANGED: when the LVIS_FOCUSED bit differs between the old and new state, I invalidate the list. Invalidating the whole list is crude but simple. Repainting only the two affected rows would need the old focused index. SetRows now focuses and selects item 0 when rows exist, so the newest row is current on open and after the context-menu refresh.

The header needs protecting too. LVS_EX_HEADERDRAGDROP is on, so a user could drag the indicator away, drop another column in front of it, or resize or auto-size it. For header notifications, HDN_BEGINTRACKW, HDN_BEGINDRAG and HDN_DIVIDERDBLCLICKW return TRUE when the item is the indicator, which prevents the action. HDN_ENDDRAG is also refused when the drop would set order 0, checked through pitem with HDI_ORDER. Those header checks run only after the list's own notifications are handled. The header is a separate window, so its codes never collide with the list's.

The declarations for OnCustomDraw, DrawIndicator and CurrentRow go in the header, and I'm adding <algorithm> for std::max/min. The existing table test has to expect six header items, with an empty, 11-wide first column, and every cell lookup shifts by one. A new test should count dark pixels inside the indicator's edge. It should find a triangle on the current row and none on the others, and after the focus moves the triangle should move with it.